Editing a cell in the sheet breaks as soon as a modifier key is used. Shift, Ctrl and similar keys arrive as key presses of their own before the key they modify. Today that press can end the edit, so Ctrl+A, shifted characters and similar combinations never reach the cell editor. A lone modifier press should leave the sheet and any open editor untouched.

Right now SheetGrid::keyPressEvent handles every key press the same way. It checks for the context-menu keys (Menu, or Shift+F10), and the rest probably goes on to the view's key handling. A bare Shift or Control press goes down that same path as if it were a real key, and the view seems to treat it as a reason to close the cell editor. I'd rather stop this at the top of keyPressEvent than rely on PlatformKey returning 0 for these keys further down, because whatever runs after that may still end the edit. So I want a small helper that recognises the pure modifier and lock keys: Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock and NumLock. For those keys the handler calls event->ignore() and returns, so nothing in the sheet changes and the event can still propagate normally.

Combinations are unaffected. Ctrl+A carries Qt::Key_A with a modifier flag, so it still takes the normal path, and Shift+F10 still opens the menu. A test should open the editor with F2 and send Ctrl+A, which should select all the text. It should then type, move with Left, delete with Delete, and check that the editor is still open and the channel is unchanged. Finally Return should commit the new frequency.